The placement tests call the units library's placement-file compile helper. That step is leaving the units library: compiling a placement file as the initial value of the extern object `__system_unitdata` belongs to the world's scene loader, and the units headers should no longer offer it. The tests still need to compile sample and written placement files exactly as the loader does, so that reading, round-tripping and path movement stay covered. The tests should do this on their own and pass with the units library exposing only reading and writing of placement records.

Today the fixture's Read, PlacementFileReadsAndRoundTrips and UnitsMoveAlongTheSamplePaths all go through units::CompilePlacementFile. That function builds a small source of the form extern object `__system_unitdata` = #include "path" ;, with CRLF line ends and the path escaped as a string literal. It loads the source with LoadScriptMemory under that global's name, follows the refer link from FindGlobal, and returns the array when the value is a compound. With the declaration and definition gone from the units library, these calls stop compiling. Because the world's scene loader now owns this step, the tests have to reproduce it themselves.

I'll put a file-local CompilePlacementFile at the top of the test file, with the same signature so the call sites change only in losing the `units::` qualifier. It builds the same source, loads it, and applies the same compound check, returning null on errors so the existing failure paths still print GetErrorListText. I'm not borrowing a world-level entry point for this. The tests want just the compiled object, which they then pass to ReadUnitPlacements with their own load flags. A loader that also builds paths and puts groups would blur what each test checks.

There are some edge cases in the simplification. The old code sized its escape buffer from the path's length and guarded a null path with TextOrEmpty. The helper uses a fixed 260-byte buffer with EscapeStringBounded, which keeps the write within bounds but would cut a very long path short. The test paths, like "Demo/Unit/demo.plc" and the fixture's work-folder files, are short, and no test passes null. Each compile declares the global, so the fixture's Read keeps clearing and resetting the engine first; the two sample tests compile only once. The tests should still show that a written file compiles, reads back to the same records and bytes, and that sample units follow their paths.